Several protocol modules (the HTTP response parser, the URL code, the proxy code and the request code) each keep private copies of the same small text helpers: hex digit values, ASCII lower-casing, case-insensitive comparison, blank trimming and comma-list walking. Some copies lower-case through the C locale and others do not. I want one shared implementation that always compares strictly by ASCII, so every module agrees.

Today the response parser defines hexValue, asciiLower, equalsIgnoreCase, trimBlanks and a forEachListElement template in its anonymous namespace. The URL code repeats hexValue. The proxy code has lowerCase built on std::tolower, and its bypassesProxy splits and trims no_proxy by hand. The request code has its own equalsIgnoreCase, also using std::tolower. std::tolower depends on the current locale, while header names, list elements and host names should compare as plain ASCII. So I am moving the parser's locale-free versions into the shared text module, with the declarations in its header and the definitions in its source file, which needs <algorithm> for std::equal. The list-walking template has to live in the header. I also add a string form of asciiLower to replace lowerCase. Each caller drops its local copy and includes base/text.h; the request file probably needs that include too, so I will check it.

bypassesProxy moves to the callback. A lambda cannot return early from the function, so it sets a flag, and `continue` becomes `return`. The old loop stopped on an empty remainder, so a trailing comma gave no empty entry. The new walk does visit empty elements, but empty entries are skipped either way. Tests should pin down no_proxy with blanks, a leading dot, bracketed entries, "*" and mixed-case hosts. They should also cover hex digits in both cases and non-ASCII bytes, which case-insensitive comparison must leave unchanged.